Two components, the main window and the global-settings control, each carry their own copy of the logic that shows a popup menu, or lets a test hook pick the item instead, and then reports the choice. The copies already differ in small ways. I want one shared behaviour so both menus act the same and tests drive them the same way.

Right now MainComp::showMenu and GlbCont::showMenu each check chooseFromMenu first and call it synchronously. Otherwise they call showMenuAsync, targeting the anchor, and guard the callback with a Component::SafePointer so nothing runs after the component is gone. They disagree on id 0. MainComp drops a dismissal in both paths, while GlbCont passes 0 straight to menuChosen. Each header also declares its own std::function<int (const juce::PopupMenu&)>. I'll move all of this into a small MenuChoice helper. It will have a Chooser alias for the hook type and a show function that takes the menu, an optional anchor, the owning component, the chooser and the callback.

Because the owner is passed by reference, the helper can hold the SafePointer itself. That is why the GlbCont callback can capture plain this. I still need to settle how id 0 is handled. Keeping the MainComp rule means GlbCont::menuChosen no longer sees a dismissal, so I have to check that it never relied on receiving 0. Both headers switch to the alias and include the helper. Tests should cover three things: a chosen id reaches the callback through the hook, a dismissal is handled the same way for both components, and a null anchor still works.